When the detail settings dialog is saved, the port is closed and the terminal button is disabled, but the main window's status bar still reads "◎接続テスト成功". The user is told the line is connected when it is not. After a save, the status should say the settings were saved and a connection test is needed. Closing the dialog without saving should leave both the line and the status as they were.

Saving in frmQX742 via Function(0) closes the port: CurrentDevice->Enabled() goes false and the terminal button (FunctionButton(7)) is disabled. The status text is left at whatever the last connection test wrote. The likely cause is that the save path in the main window closes the line without touching the status bar, while the connection test is the only thing that sets it. I want the save path to replace the status with "◎詳細設定を保存しました。接続テストを行ってください。". The cancel path, Function(1), must stay a no-op for the line and for the status. Clearing the status entirely would be simpler, but it leaves the user without a hint of what to do next. Naming the next step fits how the other status messages read. I still need to check where in the main window the dialog's result is handled, so that only an accepted save changes the text.

In the test, the connection test is currently clicked only when the device is not already enabled. I'll make that click unconditional, so the starting status is always "◎接続テスト成功" and can be compared exactly. The test then opens detail settings and cancels, and checks that the line is still enabled and the status is unchanged. Only after that does it save, and it checks the closed port, the disabled terminal button and the exact new status string. The watcher for the cancel run is scoped so that it is gone before the save run installs its own. The `seen` flag is reset between the two runs so that each run proves its own dialog appeared.